Every program that drives the real main window over the demo project repeats the same setup. This covers the script-editor screenshot renderer, the planning-window renderer, the planning wiring tests and the encoder settings tests. Each one writes the demo project into a temp folder, makes the fake desktop, settings and project, builds and shows the view, clicks Load, picks a row, and installs and clears the child-dialog driver around a button press. The copies drift, and each new screenshot or test has to paste them again. One shared harness should own this setup, so these programs only say what they do with the window.

The script-editor renderer does all the wiring itself today. It makes two TempFolders and calls generateProject with demoOptions(1), and it prints an error and returns 1 if that fails. It then pushes the .inf path into FakeDesktop's chosenFiles and builds AppSettings, Project, MainWindow and MainWindowView. It shows the view, clicks LoadButton through qobject_cast, and sets row 1 on the SegmentList. To open the editor it sets a child-dialog driver, clicks ScriptEditorButton, and clears the driver afterwards. Inside the driver a local lambda looks up children by their "id<N>" object name. The planning renderer, the planning tests and the encoder tests each hold their own copy of most of this. The planning tests already grew a Harness struct with w, click, selectRow, list, runWindow and an in<Widget> helper, so that is the shape worth lifting out.

I'm moving that into a shared MainWindowHarness header, templated so callers can write MainWindowHarness<>. It owns the folders, desktop, settings, project, window and view. It offers loadDemo (optionally taking GeneratorOptions), selectRow, click and runWindow, and it exposes settingsFolder so this renderer can write Filters.txt before loading. I'm also putting a free in<Widget>(child, id) next to it. A free function fits better than a member because the driver lambda only gets the QDialog. runWindow installs the driver, presses the button and clears the driver, so no caller can forget to clear it. The other option was a small helper file per renderer, but that would keep the duplication I want to get rid of.

Some behaviour changes. A failed demo generation probably now ends in the harness's fatal path instead of this program's "cannot write the demo project" message and exit code 1, and I need to check that is acceptable for the screenshot script. Writing Filters.txt has to stay before loadDemo, because the window reads favourites from the settings folder. in<> probably aborts on a missing control, where the old code would have dereferenced null. The existing "cannot render" check still covers a dialog that never opened, because shot stays false.

All four programs switch to the harness together, with their now-unused includes dropped: QLineEdit and QListWidget here, ProjectGenerator, AppSettings, FakeDesktop and TempFolder everywhere. The encoder tests keep their project-specific load by calling loadDemo(options). To verify, the planning tests' five-row check after loading should still pass. The encoder test should still see the window select row 1's segment. The screenshot run should still produce the script-editor PNG with the favourite line inserted.